The list and find commands each carry their own headless driver for the main dialog. Both repeat the same timing, the same first-tick report of what discovery cannot hear, the same answering of message boxes (printed to stderr, answered No or OK), and the same close with Cancel. This duplication means a fix to the polling or timeout logic has to be made twice and can drift between the two. I want the shared discover-then-close behaviour to live in one place, with list and find supplying only what differs. Their output and timing must not change.

Right now ListDriver and FindDriver both derive from ui::headless::Driver and each implements OnPoll, OnMessageBox and MsUntilNextAction by hand. Each keeps its own console reference, started and done flags, and start tick. Both record the tick on the first poll and call ReportDiscoveryProblems. They send message boxes to console.err and return IDNO for MB_YESNO and IDOK otherwise, and they finish by clicking IDCANCEL. Where they differ is small. ListDriver sets the filter and may press kDiagnosticOnKey twice on its first look, and it returns early from that first poll. After that it waits out the whole time and copies every line of the device list. FindDriver checks the list on every poll, its first included, and stops early once every MAC has a record. Otherwise it runs until MsLeft reaches zero.

I plan a base class, TimedDriver, which owns the seconds, the console and the timing state. Three protected virtual hooks carry the differences. FirstLook runs on the first poll. Satisfied asks on each later poll whether to stop early. Take runs just before Cancel. The defaults are to do nothing, return false, and do nothing. With those defaults ListDriver only needs to override FirstLook and Take, and FindDriver only needs Satisfied. I prefer this to a callback struct or template because the two drivers are already classes with their own state and accessors, Devices() and Found(). Overriding hooks keeps that state beside the logic that fills it.

One behaviour does shift. The base class returns straight after the first look, in the same way ListDriver does today. FindDriver used to search the list on the first poll as well, so it now starts searching one poll later. The wait is still bounded by MsLeft over the same seconds, and a device that has already appeared is still there on the next poll, so I expect the result to be unchanged. FindDriver also used to return when the dialog was missing or done was set, and the base keeps both of those guards. Satisfied collects records as a side effect, which is deliberate: a record is kept the first time it is seen and survives if the dialog later drops that line. The short-circuit order matters here. The base calls Satisfied before MsLeft, so on the final poll, after the time has run out, FindDriver still gets one last search. That matches what it did before.

ListDriver must still pass options.seconds to the base. It keeps its options reference for the filter and diagnostic settings, and MsUntilNextAction keeps reporting the time left while the driver has started and is not done. Nothing outside these drivers should need to change, because their constructors and accessors stay the same. The callers probably need a quick look to confirm they use nothing besides Devices() and Found().

The tests I am touching elsewhere only rewrap long expected strings in the check tests. They do not change what is expected, so the existing check outputs stay fixed, including "was not listed within 5 s".

For tests, list should still take the whole time and report every line, with the filter and diagnostic view applied. Find should stop early once every MAC is listed, and should otherwise return none for a MAC not seen before the wait ends. A message box raised during discovery should reach stderr and get No for a yes/no box and OK otherwise.